When a restore is refused because the program still holds the database, the message only says it is "in use by another program". It should also state plainly that the database is unchanged. No leftover "replaced" copy should be left in the folder for a restore that never happened. Users need to know their data is intact and not find confusing stray files.

The test RestoreWhileTheProgramHoldsTheDatabaseIsRefused runs the restore script while the database is held open. It checks for a non-zero exit code, for "in use by another program" on stderr, and that loans() still equals the earlier snapshot. The message never tells the user their data is untouched. The script probably sets aside a copy of the current database, named with a loan-replaced- prefix, before it tries the swap. If so, a refused restore can leave that copy behind even though nothing was replaced. I still need to check where in loanrestore.sh the in-use check sits compared with that copy step.

I want the in-use check to happen before any copy is made, so a refusal leaves no file at all. Deleting the copy afterward would be messier, since every exit path would need cleanup. The refusal message should then end with "(the database is unchanged)". The test should pin down that exact phrase and that filesMatching finds no loan-replaced-* file in folder_. The existing checks, the loans() comparison and the later successful rerun, stay as they are.